The operator editor's list of callsigns is a list widget that the editor fills itself. Each window that shows operators keeps its own copy and has to be told after every save or deletion. The list should show the logbook's operators directly, so every view stays in step after a change. Tests should also stop depending on the editor's and dialogs' public widget members.

Today TForm2 exposes Edit1 through Edit11 and a QListWidget ListBox1 as public members. It fills that list with its own showCallsigns, and the tests reach into those members directly, as does this accessibility test with form2().Edit1 and form2().ListBox1. I am turning ListBox1 into a QListView over the model the logbook changes, which the main window's list also shows, and I am moving the widgets into private. The tests then need another way in. For the editor that is an editorWindow() helper returning a small EditorControls object with the fields, the list, a callsigns() reader and fields(). For form3 and form4, whose members the tests also used, I use control<T>(form, "name") lookups by object name instead.

In this test the expected accessible names do not change, only how each control is found, so the object names Edit1 and ComboBox1 must stay the same. The test should still pin down each control's name against its label. Other tests have to switch from item(row) to model indexes and visualRect.